The design check misses broken markup in message titles and texts when the markup is written with script escapes. A title like \x3cscript> or a text like \u003c/div> passes without a finding, yet the browser decodes these escapes into a real "<script>" or "</div>" and the box breaks as if they had been typed plainly. The check should judge the text the browser will actually hold after reading the escapes. It should then report the same faults it already reports for plain markup, such as an element left open or a closing tag that closes the box.

Today checkMarkup looks at the raw field value. It returns early unless the value holds a '<' or a '&'. Otherwise it copies the value, erases carriage returns and line feeds, and hands the result to MarkupCheck::of. Escape sequences are never interpreted. A backslash escape that stands for '<' therefore never makes the value qualify, and even when it qualifies, the checker sees the backslash sequence and not the angle bracket. The box receives these strings through the script, so the browser's reading is what matters. That is the mismatch.

The file already knows how the browser reads escapes. shownText walks the characters with escapeAt, builds a decoded u32string, and then collapses runs of white space into one blank, because that is what the box displays. I can't pass shownText's output to the markup check. Collapsing white space is a display concern, and markup parsing acts on the string before HTML renders it. So I split the function. A new decodedText does only the escape reading and returns the u32string. shownText calls it and keeps the white-space folding. Its behaviour should stay as it was, since it now runs the same decoding loop through the new function.

checkMarkup then needs the ScriptText to turn the field into characters and to know which backslashes are literal. Its signature gains a ScriptText parameter, both in the class declaration and at the two call sites in checkMessages, which already have a script at hand for checkBackslashes. Inside, I convert the value with script.characters. I get the doubled vector from ScriptText::literalBackslashes(text, true), passing true just as the message fields pass it to checkBackslashes. I decode with decodedText and encode back to UTF-8 with TextEncoding::encodeUtf8 before calling MarkupCheck::of. The reported culprit then comes from the decoded text, so a finding names "<script>" rather than the escape the user typed. That reads better, because it names the element that actually breaks the box.

The early-return filter becomes '<' or '\\', since a backslash may now produce a '<'. This drops '&' from the trigger. A value with an ampersand but no '<' and no backslash no longer reaches MarkupCheck. I need to confirm MarkupCheck has nothing to report for such a value, or keep '&' in the filter. I also stop erasing CR and LF by hand. I still need to check how script.characters and the decoding treat line breaks inside the value, and how MarkupCheck reacts to a decoded "\n". The old stripping presumably existed for a reason.

Two small tidy-ups come along. The long message in checkRoom's size-no-room finding is rewrapped without changing its text. I also add a comment in checkPlaceholders noting that the fields are named "Step N, Caption". The code there reads the step digit at index 5 and the caption after ", ", and the comment makes that parsing readable.

The test for each class of break should gain a fourth message with the title \x3cscript> and the text \u003c/div>. The title should produce markup-swallows at step 4, Title, message 4, with "<script>" left open. The text should produce markup-closes-box at step 4, Text, message 4, saying "</div>" closes. This pins down both escape forms, the place numbering for an appended message, and that the culprit is reported in its decoded form. The existing cases with plain markup must still yield the same findings.